The startup probe and the other benchmark harness each carry their own private copy of the function that reads resident memory from /proc/self/status. The two copies have already drifted apart. Both should share one reading, so their rss_kb figures are measured the same way and stay comparable.

In this startup probe, residentKb opens /proc/self/status and finds the VmRSS: line. It trims the text after the label, splits on spaces and calls toLong on front(). If the file cannot be opened, or no such line exists, it returns -1. The other harness has a near-identical copy that uses value(0) instead of front(). For a non-empty split the two agree, but the duplication is how they drifted. I'm moving the parsing into a shared support header under the wavemill::bench namespace and pulling it in with a using-declaration. That keeps the existing calls and the printed rss_kb line untouched, so no call site needs editing.

The shared version has to keep the -1 sentinel for an unreadable file and for a missing VmRSS line. It should parse value(0)-style, so odd lines can't hit front() on an empty list. The test helpers are being consolidated in the same pass, and whether QFile is still needed in this file needs a look. A small test should feed the parser a sample VmRSS line and check both -1 paths.